The real-space water kernel spends more time than it should in two places. On eight-lane targets, the step that subtracts pair gradients from each site's gradient entry is not vectorised: it spills the x, y and z vectors to memory and updates entries one double at a time, while two- and four-lane targets already use a transposed vector path. The per-pair screened Coulomb loop also runs square root, division and exponential in one long body, which limits how many vectors of pairs can be in flight at once. Energies and gradients must stay the same, apart from last-bit rounding.

Today `subtract_at_slots` has special paths for N == 2, using interleaves plus one scalar z update per lane, and for N == 4, using a four-way transpose into one (x, y, z, 0) vector per entry that is loaded, subtracted and stored at `g + 4*slot[l]`. Every other case falls to a fallback that stores gx, gy and gz to aligned arrays and subtracts lane by lane. That fallback covers the scalar target, where it is fine, but also eight-lane vectors, and there it costs three stores plus up to 24 scalar read-modify-writes per group.

For eight lanes I want to reuse the four-lane transpose, not write an eight-way one. I will lift the N == 4 body into a template, `subtract_four_at_slots`, that takes a descriptor and a vector type. When `HWY_MAX_BYTES >= 64`, I call it twice: once with `LowerHalf` of each vector and `slot`, once with `UpperHalf` and `slot + 4`, on a four-double descriptor `D4`. I still need to check that `D4` is declared next to `D` and `V` with exactly four lanes. Otherwise the `#else` branch covers N == 2 unchanged and hands everything else to the helper. That assumes N is 4 on every target that is neither scalar nor 64-byte, so I need to confirm there is no other lane count for doubles there. The scalar target gets three direct subtractions at `slot[0]`. Repeated slots still work, because each entry's load, subtract and store finishes before the next entry's load, both within a half and between the two halves.

In `screened_coulomb`, each iteration computes sqrt, one division that gives both 1/r and t, and an exponential, then the polynomial, energy and factor s. These chains are long and tied together. I will split them into a `distance_functions` pass that writes 1/r, t and the Gaussian into three new per-site buffers. `screened_coulomb` then only loads those three values. The loop bodies get shorter, and the processor can overlap the sqrt, division and exp chains of several vectors. Making the comparisons vectorised, or fusing everything into one more clever loop, would not remove the latency chain. Two short passes through L1-resident scratch is the cheaper route.

In the same place I compute the Gaussian as exp of `minus_alpha2_` times r², with that constant held as a new member. This replaces 0 − (αr)². The argument is still nonpositive, so `exp_nonpositive` stays valid, but the last bit can differ. I will also accumulate the energy in a local `Partial8` and assign it back at the end. That keeps the compiler from treating the reference as possibly aliased by the stores to `near_r2_`.

The new buffers `near_inverse_r`, `near_t` and `near_gauss` go on `RealSpaceWork` and are fitted to `room` in `fit()`, just like `near_r2`. The loops step by n up to `near_end` and touch whole vectors, so they need the same padding as `near_r2`. Padded pairs go through the same arithmetic as before, just in a separate pass, and s is still written over `near_r2_`, which `pair_gradients` reads afterwards.

A test should compare energy, gradient and strain against a reference on two-, four- and eight-lane targets and on the scalar target, within a tight relative tolerance. It should include groups where several lanes map to the same slot, so accumulation into a shared entry is checked. It should also cover near-pair counts that are not a multiple of the lane count, and molecules whose own-site exclusion applies.